The test helper that auto-answers modal dialogs sometimes leaves a file dialog stuck open. It picks the file to save or open in the dialog and accepts it. Occasionally the dialog takes the answer before its view has caught up with the chosen name. Then it empties the name field and stays open, and the test hangs or times out. File dialogs should close reliably with the intended file, as an operator typing the full path would get, so tests that go through save/open dialogs stop being flaky.

Today `answer()` runs off `m_timer`. It grabs the active modal widget and skips it if the widget already carries the `answeredByTest` property. For a `QFileDialog` it records title, directory and filters in `seen`. It then either queues `reject` when `m_file` is empty, or calls `selectFile(m_file)` and queues `accept`. The trouble is that `selectFile` with a full path also moves the dialog's folder, and the view loads that folder asynchronously. The load can clear the name field after the selection, so `accept` sees nothing usable and the dialog stays up. Because the widget is already marked answered, every later tick returns early, and nothing ever tries again.

I want two things. First, I'll set the text of the dialog's name edit directly when I can find the `QLineEdit` named "fileNameEdit", which mirrors an operator typing the full path. I'll fall back to `selectFile` if that child doesn't exist, for example with a differently built dialog. Second, the answered-widget branch should not just bail. If it is still a file dialog, it counts ticks and re-answers every tenth one. That is roughly every 100 ms, assuming the timer interval is what I believe it is; worth confirming. The retry is only a re-answer: `seen` is not appended again, so the record still holds one entry per dialog. I'll reset the counter whenever a fresh modal widget is handled. Non-file dialogs keep the old early return.

The reject path is repeated too. That is harmless, since a queued `reject` on a dialog that stays open just tries again. A test should drive a save dialog to a path in another directory and check that it closes with that file. It should also check that `seen` holds exactly one entry for it.